The builder types in the mkdata helpers that describe hitboxes, frames and patterns are being renamed: BoxSpec, FrameSpec and PatternSpec become BoxDef, FrameDef and PatternDef. This file, which builds the sample duelist character and its patterns, still uses the old names, so it will not compile against the updated helpers. Update the duelist generator so it builds against the renamed types and produces exactly the same character data as before: the same patterns, frames, boxes, motions, effects and landing behaviour. Nothing else about the generator should change.

This file defines the duelist character through the mkdata builder helpers. It pulls in the box, frame and pattern description types with using-declarations at the top of an anonymous namespace. Three constant boxes are built from the box type: kPush, kHurtHigh and kHurtLow. A helper, Frame, takes a pattern by reference, appends a frame through p.Frame(sprite, duration), assigns the hurt boxes and state, and returns the frame reference. DeclareDuelist fills a vector of patterns through a lambda that calls emplace_back(n, title), and WriteDuelist walks that vector, calls Build on each pattern and patches airborne frames so they land into pattern 0.

The helper library's types are named BoxDef, FrameDef and PatternDef, not BoxSpec, FrameSpec and PatternSpec. Every place this file names them by the old spelling will fail to compile: the using-declarations, the three box constants, the Frame helper's signature and local, the DeclareDuelist parameter, the lambda's return type, the frame references taken for the strike frame, the orb-throw fire frame, the orb frames and the orb's end frame, and the vector and loop variable in WriteDuelist.

I could add local aliases such as `using BoxSpec = mkdata::BoxDef;` and leave the body alone. That would compile, but the file would then use a vocabulary the library no longer has, and anyone reading it alongside other mkdata users would have to translate. The file is small and the edits are mechanical, so I will use the new names directly. IndexCanvas stays the same because it is not part of the rename. The calls themselves also stay the same: Frame(sprite, duration), EndInto, Build, and the hurt, attack, hit and state members. I am assuming the rename touched only the type names. I need to confirm that in the header before I finish, because if a member or method name changed too, this file needs more edits.

Behaviour has to stay identical. The box coordinates, durations, motion flags such as 0x11, the orb's 1024 velocity, the Strike parameters and the effect number 300 do not change. Only the declared types of references and containers change. Because Frame returns a reference into the pattern's frame storage, and `pat` returns a reference to the newly added vector element, the returned types must stay references. If either became a value, the later writes to hit.attack, fire's effect and end.state would go to a copy and be lost, and the output would silently change even though the code compiles.

Other generators in the project probably use the same helpers. I should search for any remaining BoxSpec, FrameSpec or PatternSpec spellings across the tree and update them the same way, including any helpers such as StandingState or Strike whose signatures might mention the old types. Comments that mention the old names should be updated too.

For testing, compiling is the main check. Beyond that, the duelist output should be byte-identical to what it was before the rename. A test that builds the duelist pattern set and compares it against a saved result, or at least checks the pattern numbers (0, 100, 400 and the attacks), the frame counts, the orb's 20 alternating frames followed by the end frame, and the landing patch onto pattern 0, would pin that down.